The tool's handling of hostile or malformed settings is tested for intensity, look and match settings, grid and export, but not for the input and output colour-space settings. Unknown, miscased, empty or whitespace-padded space names should be rejected cleanly, and tests should show that they are.

The hostile-input test table is a fixed-size std::array of key/value pairs fed into the test run. Today it holds 12 entries covering bad INTENSITY values like "nan", "inf" and "7", bad LOOK_SETTINGS and MATCH_SETTINGS, a bad GRID, and malformed EXPORT paths. INPUT_SPACE and OUTPUT_SPACE are not exercised, so a parser that accepts a near-miss name or silently falls back to a default would go unnoticed. I add five cases. For INPUT_SPACE: an unknown name "slog9", a miscased "SRGB", and an empty string. For OUTPUT_SPACE: "slog3-sgamut3cine", which is probably valid only as an input space, and "rec709 " with a trailing space, to pin down that matching is exact and does not trim.

The array size has to go from 12 to 17 to match. I keep the entries in the same table instead of writing separate test functions, so each one goes through the same path as the other hostile values. Whatever that path asserts, probably a clean failure with a readable message and no crash, then applies to these five. I still need to check that the parser really rejects the case and whitespace variants rather than normalising them. If it normalises, these tests will fail and the parser needs tightening.